Every deck the model builds now comes with guards, and a stair on the middle of the front edge, but the timing benchmark still reports only the old figures. It shows neither what the stair costs nor how long the guard and stair code checks take, and its goals predate these parts. I want it to report the worked example with and without the stair, the guard and stair checks on their own, and how many guard posts and balusters the largest deck carries. Each figure should stand beside its goal: under 5 ms for the worked example, under 150 ms for the largest deck.

The benchmark reads a deck file with readAndBuild, which calls buildDeck on the parameters and exits with the error text if the build fails. It takes a median of several runs for the worked example and for the largest deck. It then times the solids, the STEP write and the glTF write on that largest deck. buildDeck without extras now frames guards and a stair on the front edge, so the existing worked and largest figures already include them. Nothing in the output says how much of each figure they account for.

The stair's share can only be isolated by building the same file with it and without it. So I give readAndBuild a third parameter, an Extras defaulting to empty, and pass it to the buildDeck overload that takes extras. I keep the takeoff pointer second, so the current calls need no change. For the second build I use an Extras with stair.present set to false. Whether guards are still framed then depends on guardsWanted and the deck's height, so the comment says only that the stair's own guard bays, posts and balusters go with it. The worked example's guards may or may not be part of the difference.

For the guard and stair checks I build the worked deck and the largest deck once. I then time only guardAndStairChecks on the finished Deck, 21 runs for the worked example and 7 for the largest, matching the existing counts. I considered putting a timer inside buildDeck and decided against it. It would mix timing into the library, and checkDeck already runs inside the build. Calling the checks separately on a prebuilt deck gives their cost without framing, and the library stays as it is.

For scale I count members of Kind::GuardPost and Kind::Baluster in the big deck using std::count_if over members. The result is a difference type, so I cast it to long for printf's %ld. I still need to confirm that the algorithm header is already reachable in this file. The header comment records the expectation of about 1,100 balusters on the largest deck, so a reader can see at a glance whether guards were actually framed there. This matters because with 6-inch posts and 2 X 6 beams the largest deck may not be tall enough to need them. Printing the counts avoids relying on an assumption either way.

There are edge cases to watch. If the stair is refused, through stairRefusal or a blocked addStair, readAndBuild exits with that message. For a benchmark that is the right outcome, because a figure for a deck that fails to build would be meaningless. The new goals go into the printed lines next to the old ones, 5 ms beside 20 and 150 beside 300, and the header comment is updated to match. The program only prints these goals; it does not enforce them.

The benchmark is not a test, but the run should still show some things. The no-stair build should be cheaper than the default build. The checks' time should be a small part of the whole. The largest deck's baluster count should land near the figure in the comment. If guards are missing there, or the build exits, something in framing has changed and needs a look.